When the keyboard arrives, the lighting panel does not reliably show the profile the keyboard is actually using. Its read waits until the arrival's results reach the window, so other work can run first. The panel should show the active profile straight away.

Today `CKeyboardView::OnKeyboardRefresh` runs the arrival read as a job. Only in that job's completion callback, after selecting the profile button, does it call `lighting_->OnKeyboardReady()`. That runs `ReadAndShow(false)`, a fresh `model_.Read(false)` of whatever profile the panel already has. There are two faults. The lighting read is queued only after the window has handled the arrival, so other queued work can slip in between. And it reads the panel's own profile, not the one the arrival found active.

I will queue the lighting job from `OnKeyboardRefresh` itself, right after the arrival job, so it runs directly behind it. I will rename the handler to say what it is for. Inside the job, the model first follows the active profile and then reads. That probably relies on `activeProfile` already being set by the arrival job; I still need to check how `FollowActiveProfile` treats a value outside 0..2. To keep the three callers uniform, `ReadAndShow` will take the read to run rather than a `quick` flag. The timer and profile-button paths keep their reads. A test should check that after an arrival reporting profile 2, the panel reads and shows profile 2, and that no other queued job runs between the two reads.